Exporting calls silently overwrites any file already at the destination. That includes a call exported earlier and a second call of the same name from another folder in the same run. Exports should not destroy existing files unless the user asks for that. When a write fails, the user should be told why.

Today WriteFileAtomically writes a temporary file, fsyncs it and renames it over the target with renameat. That rename always replaces whatever sits at the path. Every export path ends there: ExportNativeCopy, both WriteNative overloads, and WriteWav through WriteBytes. So a destination that exists gets clobbered without notice. I could check for the file beforehand, but that leaves a window in which a file created in the meantime is lost. I'd rather have the rename decide. I'll add an option, defaulting to replace so current callers are unaffected, that switches to renameat2 with RENAME_NOREPLACE. That call fails with EEXIST, and the existing unlink path keeps errno.

The option has to be threaded through WriteNative, WriteWav and ExportNativeCopy. The export command then needs force and no-clobber handling, a message that explains EEXIST, and numbered names for duplicate names within one run. A test should pin down that an existing file is left byte-identical with errno EEXIST, and that Replace still overwrites.